Two state values can leave their valid range. With an overshooting curve such as a spring, an animated opacity can pass 1 or drop below 0 mid-flight, and blur or backdrop blur can go negative. Separately, after a terminal grid shrinks, a selection made on the larger grid can point at rows or columns that no longer exist. Both should stay within what the renderer and grid can actually represent.

Today `PaintProperties::tick` advances opacity, blur, backdrop_blur and the rest, then returns whether anything is still running. It never checks the values it produces. A spring curve overshoots by design, so opacity can read above 1.0 or below 0.0 and blur can dip negative. I would rather not fix this inside the curve, because overshoot is correct for properties like position. So after ticking I clamp only these three: opacity to [0, 1], and blur and backdrop_blur to [0, infinity), using `numeric_limits` for the open upper bound. I only clamp while `a.animation` is set, so a value set directly is not touched. Whether a set value can be out of range is for other code to handle.

`TerminalState::resize_grid` already pulls the cursor row and column down to `rows - 1` and `cols - 1`. It leaves `selection_start` and `selection_end` alone, so a selection can index cells that are gone. I apply the same min to each selection end that is set, treating `first` as the row and `second` as the column. Tests should drive a spring on opacity and check every tick stays within [0, 1]. They should also check that blur never goes below zero. For the grid, a test should shrink it under an active selection and check both ends land inside the new bounds, and that an empty selection stays empty.